When the rescue folder cannot be written, the error today names a partial file path such as ".../DS_slot1_…". That path is odd to read and tied to how the file is named. The message should instead say plainly which crate and slot the rescue image was for, name the folder, and then give the cause.

The data-safety test under XDG_STATE_HOME pointing at a blocked folder expects the error to begin "Error! Cannot save rescue image <dir>/blocked/qbxmodflash/DS_slot1_". That prefix exposes the file-name scheme. The naming in module_file_name is changing: a leading '.' in a crate serial is now written as %2E. So a message built from the name is fragile, and it shows an encoded crate serial where a user wants to see the real one. I'm rewording the message to "Error! Cannot save a rescue image for crate DS, slot 1 in <folder>: " followed by the reason, so the crate and slot appear as given.

Both tests that check this message need the new text: this end-to-end one and the module-update test for crate CR-7, slot 3. Each should pin the exact prefix at position 0 of stderr, including the trailing ": ". The rest of each test stays as it was. Here that means exit status 249, unchanged flash and no avr_erase. In the module-update test it means ERR_RESCUE and that the module is closed without being erased.